In the movie controller, the arrow keys and step actions should move from the frame that is actually on screen. After End the last frame is shown, so Left should show the one before it, not leave the picture looking unchanged. From partway into a frame, a step should land on the neighbouring frame. A step of several frames at once should count the same way and redraw the picture it lands on.

My guess is that stepping now works from the current movie time, not from the frame that time falls in. At End the time equals the duration, where no frame starts. Working back from there probably lands on the start of the last frame, which is already on screen, so one Left press looks like it does nothing. From the middle of a frame, Left probably goes to that frame's own start, which again changes no pixels. The right approach is to find the index of the frame shown at the current time, treating the end time as the last frame, and then step by whole frames. The frame list model in the other work offers frameAt and start, and it probably fits here better than rounding times to a fixed interval, because real movies can have gaps and uneven durations.

The edge cases matter. Left from time 3 lands on 0. Right at the end stays at the end. Right from inside frame 15 goes to the start of frame 16. In a 20-frame movie, mcActionStep with -10 from the end goes back ten frames from the last one (19), so it lands on frame 9. The test drives these through key presses and through MCDoAction with keys enabled. It checks each time with now(), and for the multi-step case it also checks that the pixel is red, so the picture really is redrawn and not just the time changed.